Two ways a run of ffmpeg goes wrong under the process runner. First, when ffmpeg moves a long file's index to the front, it says nothing on its streams for a long time while its output file keeps changing, and the stall watchdog kills a job that is in fact working. Second, once a program has closed both output streams, the runner waits for it to exit with no bound at all: a program that hangs at its end blocks the caller for ever, and cancel and the time limit no longer reach it. Callers should be able to let a changing output file count as progress and to limit how long a program may linger after closing its output, with a clear message when that limit ends it.

Today `PosixProcessRunner::run` polls the two pipes and, before each poll, checks three things: the cancel flag, the time limit, and a stall, which it counts only when the last poll found nothing to read and `last_output` is at least `stall_limit` old. Any of them kills the process group and breaks out. Once both pipes have ended, though, it calls `wait_for(pid)`, which blocks in `waitpid` and only retries on EINTR. So nothing watches the program after its streams close. A program that closes stdout and stderr but never exits holds the runner indefinitely, and neither cancel nor the deadline can end it.

For the silent-but-busy case I want the request to name a file whose changes count as output. I will take a mark of it, its size and its `st_mtim` with nanoseconds, at the start and again after every read from a pipe, so a change only counts if it happened since the last real sign of life. Besides those, I only stat the file when the stall check would otherwise fire; that costs one more stat per stall window. If the mark differs, I store it, reset `last_output` and let the loop go on. Watching the file with a notification API is possible, but a stat at stall time is portable, needs no extra descriptors and is enough. A missing file or an empty path gives no mark; two missing marks compare equal, so an empty `progress_file` never counts as progress, while a file that appears does. A rewrite in place that keeps the size still counts through the write time, as long as the file system records it finely enough.

For the lingering case, after the read loop I replace the blocking wait with a loop of `waitpid` with WNOHANG every few milliseconds. Each round it checks cancel and the time limit through the same helper the read loop uses, and once `exit_limit` has passed since the streams ended it kills the group with a new `DidNotExit` end. I pull the shared checks into `end_now` and the kill into a small lambda so both loops give the same answers. The polling loop only runs when something can bound it, meaning a cancel flag, a time limit or an exit limit; otherwise I keep `wait_for`, because sleeping in steps buys nothing. If `waitpid` fails with something other than EINTR, or the group was killed, the code still falls through to `wait_for` to reap, and a killed run still reports SIGKILL as its code.

Around the runner, `ProcessRequest` gains `progress_file` and `exit_limit`, and `ProcessOutcome::End` gains `DidNotExit`. Every switch over `End` needs the new case. The test helper's `run_program` can treat it like the other forced ends. On the ffmpeg side I will build requests through one `ffmpeg_request` helper so `exit_limit` reaches both `run_ffmpeg` and the decode test. `run_ffmpeg` points `progress_file` at the last argument, which is where ffmpeg takes its output. It also reports a lingering ffmpeg as stopped that many seconds after it closed its output. `validate_output` gets its own reason for that end.

The decode test writes to the null muxer, so it gets no progress file. Its own progress already goes to stdout, so that is fine.

Tests should pin down three things. A silent fake that grows its output file passes, and so does one that rewrites it in place. One that leaves the file alone still fails with "ffmpeg: stopped after 2 s without progress" under a 2000 ms stall limit. A fake that prints a frame line, closes its streams and lingers is ended with "ffmpeg: stopped 1 s after it closed its output without exiting" when the exit limit is 1000 ms. The margins should be wide so a loaded machine doesn't turn the passing cases into stalls.